Several status and export details are wrong. When a recorder is unplugged, the left pane keeps showing the last progress text. After a language switch, the status stays in the old language. Switching the displayed recorder does not refresh the alarm text. Each export's save dialog also opens without remembering where the last export went. It should never open in the live data folder, whose files an export must not replace.

Today `ViewSession` keeps `acquisitionStatus_` and `alarmStatus_` as ready-made, already-translated strings. A language change therefore cannot rebuild them; it can only reshow the stale text. `followAttached` only emits `recorderAttached` when the attached state flips, so an unplug leaves the last progress line in place. `setDisplayedRecorder` passes the number to the alarms but never updates the alarm text.

The remedy is to rebuild text from its sources rather than keep the strings. `lastReport_` already holds the report's number and code, so `languageChanged` can run `statusTextFor` on them again. A `pulled_` flag records that the "no recorder available" text is what is shown. It is set when the state goes from attached to not, and cleared by the next report. The alarm text comes from the alarms object's new `statusText`. I factor `showAlarm` out of `followAlarms` so that `setDisplayedRecorder` can reuse it. Nothing is redone if no status has been shown yet.

The export folder lives in the session for this run. The export code sets it, and falls back to documents when none is recorded and to the home folder when the directory is the data folder. The main window still has to call `languageChanged`. Tests should cover these cases:
- Unplugging shows the no-recorder text.
- A language switch keeps that text, translated.
- A later report clears the flag.
- The dialog directory never resolves to the data folder.